The shop register window (shops and their operators) builds and wires its own home panel and its own search-and-results panel. Panel1 has add, edit and back-to-main-menu buttons. Panel2 has a radio-button search between shop name and operator name, a results grid, an edit button and an exit. The same pattern appears in other register windows, so shop-register code repeats it. Move this window onto the shared register-window behaviour so that it keeps only what is specific to shops. Users should see the same title, labels, search fields, Enter-key movement and add/edit flow as today.

Today TfrmTR_Cafeteria derives from WorkingWindow and owns everything. buildPanel1 makes the title and the add, edit and exit buttons. buildPanel2 makes the search group, the result grid and the edit button. stackPanels stacks the three panels, and connectHandlers wires each control to a handler. FormCreate hides Panel2 and Panel3, checks RadioButton1 and enables the shop-name field. The two radio handlers swap which search field is enabled. btnAdd_DataClick sets mode_ to AddMode, shows Panel3, clears the entry and resets the radio group. btnEdit_DataClick sets EditMode, shows Panel2, resets the grid and clears both search fields. The cancel, exit2 and exit1 handlers just hide a panel or return to the main menu. None of this is about shops except the title text and the two search labels and object names.

The fix is to derive from RegisterWindow and hand it a description. That description holds the title, plus the first and second search field as label and object name pairs: "ชื่อร้าน"/edtCafeteria_Name and "ชื่อผู้ประกอบการ"/edtFirstName. The base builds the home and search panels through buildHomeAndSearchPanels. The window builds only Panel3, which now takes its heading from newPanelTitle so the title string lives in one place. finishPanels then does the stacking and wiring that stackPanels and connectHandlers used to do. I considered keeping the local builders and only sharing helpers such as newSearchGroup. That still leaves the same handler bodies copied in every register window, so the flow itself belongs in the base.

What remains window-specific becomes overrides. FormCreate calls RegisterWindow::FormCreate first, then fills cmbSurName3 and the address combo. btnSearch2Click, btnEdit2Click and btnSave3Click stay here because they talk to CafeteriaTable. btnSearch2Click reads firstSearch_ or secondSearch_ according to RadioButton1 instead of the old named fields. clearEntry becomes startNewEntry and now also calls setRadioGroup1ItemIndex(0), which btnAdd_DataClick used to do after clearing. The grid reset moves into resetResults. Clearing the search fields and showing Panel2 I expect the base to do now, but I need to confirm that in RegisterWindow. The mode enum, mode_ and the panel, button, radio, grid and search-field members leave the header. The base presumably owns them, and I still have to check that the names it exposes (Panel3, RadioButton1, StringGrid1, btnSave3) match what the remaining code uses.

Order in the constructor matters. The loop that stores each entry field's maxLength under kLimit needs Panel3's widgets built, so it stays after buildPanel3. finishPanels runs after it, so wiring sees every widget. installEnterMoves replaces the Enter-key part of connectHandlers. It must run after the base has created firstSearch_ and secondSearch_, or it would install on null pointers. FormCreate still runs last under guarded.

Edge cases to keep in mind: btnSave3Click still hides Panel3 after saving. I have to make sure the base's cancel and exit actions do what the removed handlers did, namely hide Panel3, hide Panel2, and return to the main menu. Opening add must still reset the radio group, which now depends on the base calling startNewEntry. Switching radio buttons must still enable one search field and disable the other.

A test should build the window and check the following. The home panel title and both search labels are right. Choosing add shows Panel3 with cleared fields and radio index 0. Choosing edit shows the search panel with an empty grid and empty search fields. The radio buttons switch which field is enabled. Search uses the field that matches the checked radio button. Enter moves from the first search field to the second.